When the sync folder is not in use, the app gives no sign of it anywhere, so people can work without realising their data is not being synced. The app should say so, visibly above every screen, for as long as that is the case.

Today the AppShell constructor builds a single vertical column: a divider, the navigation row, another divider, and then m_detailArea with stretch 1, which holds whichever screen is current. Nothing in that column reflects whether the sync folder is in use, so the state stays silent. Putting a notice bar into that column, after the second divider and before m_detailArea, makes it appear above every screen without each screen handling it. I prefer one shell-level widget to per-screen banners, which would be duplicated and easy to miss on new screens.

The bar takes the DataStore so it can probably read the sync state itself and hide once the folder is in use, then show again if use stops. It needs no stretch, so m_detailArea still takes the remaining space. A test should check that the bar is visible when no sync folder is in use, hidden when one is, and that it follows changes at runtime.